Reading a lesson file in the revolution, positions, seasons and Moon modes hands back a closure that casts away const on the mode and opens the lesson later. That makes a const reading quietly mutate the mode. The read situation should instead come back as plain data that the mode is asked to open afterwards. While touching these modes, the accented identifier Place_Planètes and the vague "step divisor" / Angle wording should read plainly as steps per half turn.

Today Revolutions::readLesson is const, but it ends by doing const_cast on this and returning a lambda that calls open(lesson) with the private Opened struct. The same pattern sits in Saisons and probably in the Moon and positions modes. So a const reading smuggles out a writable handle to the mode, and whoever holds the callback can change the mode at any later time. I want readLesson to return the checked LessonState as a value, carried as a std::any, and each mode to override a new openLesson(const std::any &) that does std::any_cast<const LessonState &> and calls open. I rename Opened to LessonState because it is the state read from the file, not an opened lesson. The shared reading type and the mode base class need a look so they carry std::any and declare openLesson. A wrong any_cast throws rather than failing silently, which is acceptable because the state only comes from the same mode's readLesson.

Alongside this, Place_Planètes and Place_Planètes2 get ASCII names, and the comments that refer to them change too. The orbit state type becomes OrbitMotion, and its Angle field becomes stepsPerHalfTurn, since it is a count and not an angle. Every caller of orbits().Angle and of revolutionScale's angle has to follow. The include paths also move from app/ to fond/ and lessons/.

A test should read a revolutions lesson, open it through openLesson, and check steps(), the chosen planets and their angles. It should also confirm that a faulty file still returns its fault and an empty state.